Two problems with fronts. First, an insert's strips that reach above the top of the opening get flattened against it, so their slope is lost. Second, when a front is rebuilt, any handle on it still points at the old sketch and face segments and may try to replace them. Strips should be trimmed properly at the opening's top, and handles on a rebuilt front should have their outline drawn afresh.

In addInsert, the strip lambda clamps y0 and y1 to the opening top q with std::min and leaves the depths za and zb as they are. A strip crossing q therefore ends at q but still reaches depth zb, which tilts the face. A strip lying wholly above q collapses to zero height, and only the degenerate check drops it. I'll return early when y0 >= q. When y1 > q, I'll interpolate zb linearly at q from (q - y0)/(y1 - y0) before setting y1 to q. The division is safe: reaching it requires y0 < q < y1, so y1 - y0 is positive.

HandleRec gains SketchStart/SketchCount and FaceLineStart/FaceLineCount so a handle's outline can be swapped in place. writeRecord rebuilds the sketch and faces, so any stored start indices for that front become stale. I'll reset both starts to -1 for every handle in scene::Handles whose Front equals index. The handle code then probably has to treat -1 as "append, don't replace"; that still needs checking. Tests should cover a strip that crosses q, checking the interpolated depth, and a rebuilt front whose handle starts come back as -1.